When a model export from the display page is refused because a target file would overwrite one of the files the world was read from, the only notice is a line in the analyzer's log on another page. The user clicking export sees nothing and may think it worked. The refusal should be shown right where the export was requested.

Today ExportModel, ExportOBJ and Export3DS return nothing. When CreateOutputFile or WriteOutputFile declines a path that names one of Inputs, they call LogWouldReplace and move on. ExportOBJ can decline the .mtl and still write the .obj, or decline the .obj and return early. Because of this the caller in TDisplayPage::Button6Click cannot know anything was skipped. I will have each function return the paths it declined. ExportOBJ collects up to two, Export3DS returns its single path or an empty vector, and ExportModel passes through whichever format ran, or returns empty for an unknown format. I prefer this to a bool because OBJ can refuse one file and not the other, and the warning should name the exact path.

The log line stays, so the analyzer page is unchanged. Button6Click then shows a frontend warning for each refused path, using WouldReplaceSourceText from the output-file header. That helper's wording probably matches the log. Other callers of ExportModel may ignore the result, but they still need a look. A test should check that OBJ returns the .mtl path alone when only it clashes, both paths when both clash, the 3DS path on refusal, and an empty result on success.